Reading a fixed-width integer from the loaded WAD block currently takes three steps: declare a zero-initialised local, pass its address to a read helper, and rely on the helper to fill it. This boilerplate is repeated across the chunk readers. It clutters the code and leaves locals mutable when they never change. The wanted outcome is that each such read is a single expression that yields the value directly.

Today LinkOccurrences declares count and first as zero, then fills them with Wad_ReadI32 and Wad_ReadU32. CheckEntry does the same for nameOffset and length. The same pattern shows up when texture flags and image offsets are read and when constant name/value pairs are read. In every case the return value of the read call is ignored. The values are used only after the fill, and the caller has already validated the bounds. In CheckEntry, for example, chunk.Contains is checked against kCodeEntryHeader first. So the out-parameter form adds nothing but noise. I want value-returning helpers, Wad_U32At and Wad_I32At, so each local can be const and initialised where it is declared.

One ordering detail matters. In CheckEntry the reads must stay after the Contains check, so I move the declarations below it instead of leaving them at the top. The Wad_OccurrenceCountFits check still guards count before it is used. I still need to confirm what the old Wad_Read* calls did on an out-of-range offset, since the new helpers should match it. A test should pin down that parsing of valid code entries, texture entries and constants gives the same values as before. It should also show that a truncated CODE entry still reports the "runs past the CODE chunk" error.